Two problems with the vdir calendar store. First, the parse index trusts only a file's modification time, size and inode. A file rewritten in place by `cp -p` or a sync tool that restores the old time looks unchanged, so its stale events come back from the index. Second, a first start on thousands of calendar files should stay small enough in address space to fit a strict limit and still leave room to launch a program, such as a run-program alarm. Both need tests that pin them down.

Today the index takes any file whose modification time is more than two seconds old. It keys the entry on modification time, inode and size. The tests rely on that: they push a file's mtime an hour or a day into the past with setFileTime, so the index takes it at once. Once the index also requires the inode change time to be settled, that trick stops working. Setting mtime is itself a change, so it bumps ctime, and nothing can set ctime back. So in this file I drop the setFileTime block in the run-program alarm test and call the support helper that waits the files out. It probably sleeps a little over the two-second window, like the 2100 ms the generator and the shared-index test now use. The index format also gains the change time, so its version moves from 3 to 4.

The memory side is the new case I want here. I write 3000 copies of the weekly fixture into one calendar, each with a distinct summary; no store has run on them yet, so no index exists and every file must be parsed. In a child process I cap address space at 4 GiB, build the store, and check that all 3000 × 9 occurrences come out. Then I posix_spawn /bin/true and wait for it to exit with status 0. Spawning matters because a run-program alarm has to start a process after the store is loaded. If reading each file reserves far more than the file holds, or the kept source text carries spare capacity, the cap would probably be hit during loading or at the spawn. I give the child 120 seconds.

Under AddressSanitizer the shadow memory alone needs far more than 4 GiB of address space, so the test skips there rather than fail for reasons unrelated to the store. The child-process helper from ChildProcess.h handles the limit and timeout, and spawn.h supplies posix_spawn.